Several runbase operations switch SQLite foreign-key enforcement off and back on by hand. These are schema verification, cascading deletes, adding a process and adding a stream. Each does it a little differently. Some force enforcement on afterwards even if it was off before. Some toggle it inside a caller's transaction, where the pragma has no effect. Some have to save the error text before the restoring pragma overwrites it. Every such spot should behave the same way: switch enforcement off only when it is on and outside a transaction, put back exactly what was there, and keep the operation's own error message.

Today the runbase code manages `PRAGMA foreign_keys` inline in four places. `VerifyRunbase` runs `CreateSchemaScript()`. On failure it rolls back if a transaction is open and then forces enforcement on. `cascade` turns enforcement off only when no transaction is open, runs the work in a `sql::Transaction`, and turns it on again. `AddProcess` turns enforcement off around a single insert, copies `lastError()` into a local first, and then turns it on. `AddStream` turns it off around its transaction and on afterwards, with no check for an enclosing transaction.

The trouble is that each copy makes its own assumptions. None of them reads the current state, so a connection that had enforcement off comes back with it on. `AddProcess` and `AddStream` toggle it even when they run inside a caller's transaction. There SQLite ignores the pragma, so those toggles do nothing. Every restoring `execScript` also replaces the last error. That is why `AddProcess` has to capture the insert's error before restoring.

The code already has the right tool. `ForeignKeysOff` currently sits next to `CalcSnapshot`. It does nothing inside a transaction. It reads `PRAGMA foreign_keys` and switches enforcement off only if it is on. It restores the setting in its destructor and puts the saved error back with `setLastError`. I don't want a fifth hand-written variant in the runbase, so I'll move this guard into the `sql` namespace next to `Connection` and `Transaction`, and use it everywhere. `CalcSnapshot::build` and `StackEmissions::BuildFor` switch to the `sql::` name. The class leaves the `CalcSnapshot` header, and the comment on `ensure()` that refers to it gets updated.

In `VerifyRunbase` the guard is scoped around the script call. The schema script turns enforcement off and on by itself, so if it fails partway, enforcement stays off. The `ROLLBACK` still runs inside the scope, and the guard's destructor runs only after it. That order matters, because the pragma would be ignored while the transaction is still open. On success the guard switches enforcement off before the script starts. The script does the same, and the guard's restore at the end repeats what the script already did, which is harmless. In `cascade` the guard is constructed before the `Transaction` so that it is destroyed after the commit or rollback. Error text is still read inside the scope, and the guard preserves it anyway. `AddProcess` can then read `lastError()` after the scope instead of keeping its own copy.

Some edge cases need care. When one of these runs inside an outer transaction, the guard leaves everything alone. For `cascade` that matches today's behaviour. For the other two it only drops toggles that SQLite ignored. A connection that starts with enforcement off now stays off instead of being switched on. The `next` record number in `AddProcess` is still computed before the guard, so nothing changes there.

Tests should cover four things. First, make the schema script fail partway and check that `PRAGMA foreign_keys` reads 1 afterwards and that the reported error is the script's. Second, check that a failing cascade leaves enforcement on and shows its own failure text. Third, check that an `AddProcess` insert that fails reports the insert's error, not one from a pragma. Fourth, check that with enforcement off beforehand, each operation leaves it off, and that inside an open transaction the setting is untouched.